The inspector test for every file kind only checks that "File Info" comes first. A kind could lose a card, gain an unexpected one or show its cards in a different order, and the test would still pass. I want the test to state the exact, ordered list of cards each kind shows below "File Info". It should use a text that has a frontmatter key, so cards that depend on frontmatter are covered too. The inspector's layout is what users see for each file, so a silent regression there should fail the test.

Today EveryKindShowsFileInfoFirst opens each entry from kindFiles() with the text "{}\n". It asserts that the card titles are not empty and that the first one is "File Info". It then checks that the first widget is a FileInfoCard whose name label matches the item. Nothing looks past the first card, so the rest of each kind's inspector is unpinned.

I want exact equality on the whole title list. Equality catches a missing card, an extra card and a reorder, which a contains-style check would not. To keep the loop readable I'll put the expectations in a small helper. It takes a FileKind and returns the titles after "File Info", with one switch case per kind. Kinds that share a layout share a case: mcpConfig and json, cursorRules and cursorRule, the copilot pair, and the three windsurf kinds. A default returning an empty list covers any kind that shows nothing beyond "File Info". Splitting this into one test per kind would repeat the fixture and the loop for no gain.

The opened text becomes "---\nname: x\n---\n{}\n". With a frontmatter key present, cards such as "Frontmatter" for markdown and cursor rules, and probably the skill and agent info cards, have something to report. The catch is settings. This text is no longer valid JSON, so settings shows "File Info" and "Invalid JSON" instead of its normal cards. The test handles that case on its own rather than folding it into the helper, which keeps the helper describing the normal layout. mcpConfig and json still expect "JSON Structure" with the same text. That card probably reports the parse state itself, and I should confirm that when I run it.

The size check that kindFiles() covers every kind but the folder stays as it is. So does the FileInfoCard check on the first widget. The test should pin the full ordered list for each kind, the settings error layout, and the file name in the info card. Failure messages keep the path so a mismatch points at the kind. The old ASSERT that the list is not empty becomes redundant, because the equality check already fails on an empty list.